The fault-injection test file does not follow the layout the rest of the project is moving to. Short `if` and `for` statements keep their bodies on the same line as the condition, and one string table is wrapped by hand. The other test and software-device sources are being brought to one consistent style at the same time. This file should match them, so that running the formatter over the tree leaves it untouched and later behavioural edits show up as clean, readable diffs. No test behaviour, expectation or output may change.

This file holds the snapshot hashing helpers (`HashBytes`, `TakeSnapshot`), the fault description and expectation logic (`Describe`, `KindsBetween`, `ExpectationFor`), the `FaultInjectionTest` fixture and its tests. Scattered through it are one-line guards and loops: `if (fault.everyCall) return "every call";`, the `continue` guards that skip `AddRef`/`Release` or faults of the wrong kind, the tail loop in `HashBytes`, and the loops that push scalars or count failed calls. The `snapshotPartNames` initializer is also broken after its second element rather than packed to the column limit.

None of this is a bug. It is a style mismatch. The same conventions are being applied across the other test files and the software device: function bodies open their brace on a new line, single-statement `if` and `for` bodies go on their own indented line, and braced initializer tables are packed and column-aligned to the line limit. Function definitions in this file already put their brace on its own line, so the work here is limited to the short statements and the one table. I want the formatter to be idempotent on this file, so that a formatting check does not keep flagging it and real edits are not buried in whitespace noise.

I will run the formatter with the project's configuration rather than edit lines by hand. Hand edits would drift from what the tool produces, and the next automated pass would rewrap them anyway. I am also not adding braces around the single-statement bodies. That would be a different convention from the one the rest of the tree is taking, and it adds lines the tool would not insert. Moving the body to its own line keeps each statement exactly as it is and changes only its placement.

The constructs need care only in how they wrap. The `snapshotPartNames` table has to end up with "accumulation grid" on the first line and "glow grid" and "full-layer texels" aligned beneath the opening brace, and it must keep the same five strings in the same order, since the indices line up with the `SnapshotPart` enum. In `ExpectationFor`, the `continue` after the `frameBegun` check still has to skip the rest of that frame's body, and in `FaultsOfHealthyRun` the `seen` counter must still advance before the `AddRef`/`Release` skip. Moving the `continue` onto its own line changes neither. The long condition in `FailedCreationMakesEveryFrameDrawNothingOfTheScene` and the kind check in `EveryCallOfOneKindFailingIsSurvivedAsItsFirstFailureIs` stay on one line with the body below them.

Nothing else in this file needs to change. The companion files in the software device and the frame and call-log tests get the same treatment, including the function-brace rule and realigned expectation tables. Those belong to the same formatting pass and should be reviewed as whitespace only. The table contents there have to remain identical, especially the expected call order in the frame test.

No new test is needed, because behaviour is unchanged. What pins this down is that the whole suite, including every `FaultInjectionTest` case, still passes with the same results. Running the formatter a second time over the file should also produce no further edits. A whitespace-insensitive comparison of the file before and after should show no difference apart from the reflowed string table, whose tokens must match exactly.